In the settled mixing path, once the gains have stopped ramping, every output side is walked twice. Each link is first summed into the side's block, and then the finished block is read again to scale it by the master gain, clip it, meter it and copy it to the sink. That extra pass over every block costs time in the audio callback for no benefit. The settled path should finish each side while it adds that side's last contributing link. Samples, clipping, channel levels, source peaks and output must stay exactly what the frame-by-frame mix produces.

Today `mixSettled` handles each pair and each side in two steps. `sumSide` calls `accumulate` once for every link that has data. The first such link overwrites the block and later links add to it. Each call returns the largest |g * x| it saw, and `sumSide` folds that into `sourcePeaks_` for tap links within `sourcePeakCount`. After that, `scaleAndClip` reads the whole block again, sets each sample to clip(B * x), starts its maximum from the existing `channelLevels_[c]`, and writes every ch-th output sample only when c < ch. That last read exists only to apply B, and the block is still hot from the final accumulate, so the two can be merged.

My plan is to make the pass for the last link that has data do both jobs. It adds v to the running sum, then applies clip(B * sum), stores the result back, meters it, and writes it to the output when needed. Because the sum is still formed as acc plus v before scaling, and in link order, the arithmetic per sample matches the old two-step version exactly. To know which link is last, I first scan the side for the last feed with non-null data. Links after it with no data must not count as "last". If no link has data, the side takes the existing zeroing branch: zero the `written_[c]` frames it wrote before, and reset `written_[c]` to 0.

The per-link kernel needs compile-time flags for first link, last link and output. I could branch on these inside the inner loop, but that would add conditionals to the hot loop. Instead I instantiate all eight combinations and choose one through a small table indexed [first][last][toOutput]. The kernel keeps the four independent lanes so there is no serial dependency. I seed each lane's maxima from the values passed in. The source peak and the channel level then come back through references instead of return values. For hardware inputs, and for taps outside `sourcePeakCount`, the source peak goes into a throwaway local, so those links still run the same kernel but record nothing.

There are a few edge cases. A side with exactly one fed link is both first and last, so it overwrites, scales and writes in one pass. For sides with c >= ch, the output flag is off, but the function pointer still receives an out argument. I clamp it to out + min(c, ch - 1) so I never form a pointer past the channel range. Whether ch can ever be zero here still needs a check, because then that offset would be negative. Gains keep the same rule as before: inputs and indices at or beyond `gainSlots` use 1.

`sumSide` gives way to a per-channel `mixSide(c, n, B, out, ch)`, and its declaration in the header has to change to match. `mixSettled` then loops over c from 0 to 2 * pairs_ instead of over pairs and sides, and it computes the block address directly instead of calling `pairSide`. It is probably worth checking whether `pairSide` is still used anywhere else.

Tests should compare the settled output bit for bit against the frame-by-frame or ramping mix for the same gains. They should cover a side with one link, a side with several links where trailing links lack data, and a side with no data, where the block is zeroed and `written_` is cleared. Further cases are pairs beyond the sink's channel count, which must be metered but not written, and inputs mixed with taps, to check that only taps within `sourcePeakCount` update `sourcePeaks_`. Block lengths that are not a multiple of four exercise the tail loop.